The whole-frame renderer only draws a wireframe, and only the scene's objects, each placed by its own matrix. Two things are wanted. First, a frame should be able to draw a list of instances, each a mesh placed by a matrix of the caller's choosing, so that animated or keyframed scenes can be drawn directly. Second, the renderer should offer solid modes: shaded, shaded with edges, and hidden-line, with proper depth, lights and materials. A frame must come out bit for bit the same whatever the thread count, so that screenshots and tests are reproducible. Frames must stay cheap: no allocation per frame.

Today RenderFrame takes the objects, a strided ObjectMatrices view of their matrices and a camera matrix. It projects every vertex once into a corners array and draws every front-facing face's edges with DrawLine. Because all lines share one colour, face order is irrelevant, and threads can draw into the same frame freely. PrepareFrameRender sizes the scratch arrays per load. When a frame needs more objects or vertices than it allowed for, the whole frame falls back to RenderObject on the caller alone. Nothing here can place a mesh twice or anywhere other than at its stored matrix, and nothing fills faces.

For instances I want a plain pair type, RenderInstance, holding an object index and a Matrix4, plus a RenderView that holds the camera, a light matrix and a RenderMode from shade.h. The light matrix is needed because lights stand in the scene's space. In the fit view the caller folds the view transform into the instance matrices and passes an identity camera, so the lights need that same transform. In the fixed view it is the identity. I could have reused ObjectMatrices, but that ties matrix i to object i, so it cannot repeat an object or skip one. An explicit list is simpler and covers keyframed scenes.

The wireframe path should keep its present guarantee: the frame equals RenderObject run for each instance in turn. Solid modes cannot share one frame freely, because depth and transparency make order matter. So I will bin faces into tiles and let one thread own a tile at a time, drawing faces in their order with a depth buffer from raster.h. That keeps the pixels independent of the thread count. Locking per pixel or giving each thread its own buffer would either cost too much or break determinism.

Allocation stays out of the frame loop. PrepareSceneRender does what PrepareFrameRender did. Unless the mode is wireframe, it also builds the solid data once per load: corner normals from smoothing groups, shade points, materials and lights. An optional instancesPerObject lets one chunk hold all the instances of a frame. A frame needing more is split into chunks instead of falling back wholesale. In the wireframe that gives the same pixels. In the solid modes only the order of transparent faces may differ. The depth buffer and tile bins are resized only when the frame size or settings change. The solid modes have an upper limit, kMaxRasterSize, on each side of the frame.

Edge cases need handling too:
- An instance whose object index falls outside the scene is skipped.
- A scene other than the last prepared one is prepared on the spot.
- The first solid frame after a wireframe-only prepare builds the solid data.
- Small solid frames run on the caller alone. A frame goes to the pool once it has minFacesForThreads faces or at least 2^18 pixels, and the first such frame starts the threads.
- With TRELLIS_NO_THREADS everything runs on the caller.

RenderFrame's documented fallback also changes: an overflow is drawn in pieces, and only an object bigger than its allowance goes to RenderObject. The pool and shared state move into internal headers so the solid path can use them.

Tests should pin the following:
- A wireframe RenderScene matches RenderObject per instance, including repeated and out-of-range instances.
- Chunked frames match single-chunk frames.
- Solid frames are identical with one thread and with many.
- Benchmarks should cover every mode on the bundled, sphere and large scenes.